The grid should show a row's pending values while that row is being edited, not the last posted ones. Two cases then go wrong. When a master data set moves to another row, a detail's unfinished edit is dropped without anyone being told, so views keep showing the discarded values. And after an object's description is cleared, the posted row holds an empty string while the catalog stores NULL.

In DataSet::masterEvent, any event other than StateChanged or ValueChanged that reaches a detail in a non-Browse state clears editValues_ and modified_ and sets state_ to Browse directly. The edit is thrown away, but no event goes out. That has not mattered so far because the grid model never reads the edit buffer. Once DataSetModel::data reads ds.value(field) for the current row in Edit state, a grid would keep drawing the abandoned edit. So I want this path to call cancel() instead. Cancel already owns the job of dropping an edit, and it probably raises the state change that observers listen for. I need to check that cancel() does nothing unwanted here, such as touching the master or moving the cursor, before Opened or Reread handling runs.

In postCatalogComment, an empty or NULL description already becomes COMMENT ON ... IS NULL, but the edit buffer keeps the empty string. writeEditBuffer then copies that into the posted row, so the row shows "" where the catalog holds NULL. I will take a mutable reference to the edit value, work out the clear flag once, and set the value to a null Value after execute succeeds. Tests should check two things. First, after a master scroll the detail is in Browse and its observers got a state change. Second, after an empty comment is posted, the row's value is null.